Several windows each carry their own copy of the "can a link transaction start now?" check: refuse when the serial link is closed, refuse when another transaction is running, and tell the user why. The copies have started to drift. I want one shared rule so every window refuses the same way and reports it consistently.

In this form, TFormRF::refusedToStart checks m_link.isOpen() first and, if the link is closed, shows text::noSerialLink through prompter(). It then checks m_link.transactionRunning() and shows text::otherTransactionRunning in a box. The same sequence appears in TFormStatus::btLoadZoneNamesClick and TForm1::btAskVersionClick. TFormFirmware differs: it sends the busy refusal to its status line. TFormEventlistShort goes through reportOutcome with Busy or NoLink. Each copy is a chance for the order or the messages to diverge.

I'll move the rule into a free refusedToStart(DeviceLink&) in a ui/LinkRefusal header. Its default reports through message boxes. An optional callback covers the forms that report elsewhere, which is better than another copy per form. This form needs only the default, so its method becomes a single call to the free function. The comment about refusing before the question stays, because a Yes could not be kept. The other forms switch to the helper as well.

A test should pin down three cases. With a closed link the function returns true with the no-link text, and it checks this before anything else. With an open link and a running transaction it returns true with the busy text. Otherwise it returns false and shows nothing. A further test should confirm where a callback, when given, receives the text, since the firmware and event-list windows rely on it.